The cell hint window always titles itself in French ("Informations :"), whatever language the interface is set to. In German or any other language, the title should read in that language, like the rest of the UI. The window must also stay wide enough to show the translated title in full, because some translations are longer than the French.

Right now TDefHintWindow::paintEvent draws the hard-coded literal "Informations :" as the underlined title. CalcHintRect sizes the window against a different literal, " Information : " (singular, with surrounding spaces). So the title ignores the language library, and the width check measures a string that isn't the one painted. A translated title that is longer than that literal could get clipped.

I'll put the title in one static Title() that returns shared::LanguageText(9658, "Informations :"). Both paintEvent and CalcHintRect will use it, with the measurement padding it with a space on each side as before. That way what gets measured always matches what gets painted. Title() is static and declared in the header, because it depends on nothing in the instance.

A test should switch languages (1 and 3). It should build the hint through CalcHintRect, render it to a PDF and read the text back with pdftotext. It should check that the expected title is present and the other language's title is absent. It should also check that the window is at least as wide as the title, and restore language 1 afterwards.